When a zoom is refused because the history already holds its maximum of levels, the views answer with different messages. The wave and stacked views give a raw text number (79 in their tests), and the digital and composition views each give their own text. Every view should give one shared message saying the zoom history is full. That message should come first, ahead of any other reason for refusal, such as the two cursors being at the same place, so the user learns the real limit.

Today ZoomRectangulo and ZoomEntreCursores already check historial.Full() first, but they refuse with TextoSinNivelPosterior. HistorialDigital::Zoom tests cursor1 == cursor2 before its level cap and then answers TextoSinPosterior. HistorialZoom::ZoomNuevo answers TextoUltimoNivel. So the same limit shows up as several different messages, and in the digital view a full history can be hidden behind the "cursors together" message. I'm pointing all four at one shared TextoHistorialLleno and making the full check the first test everywhere. In the digital history that means moving it above the cursor comparison and asking Lleno() rather than comparing niveles_ to MaxNivelesZoom again. The composition view's zoom button can also ask Lleno() before the user drags a rectangle for nothing.

In these tests I'm replacing the literal 79 with the named text, so they no longer hang on a table index. In the stacked test I'm also pinning the order: with the history full, calling ZoomEntreCursores with equal cursors (5, 5) must still report the full history, not the cursor complaint. The digital test gets the same check. The refusal must still leave the count at 31 and keep the vbInformation style.